FileHandle::Read decides whether a record exists in three separate places that all test the same cached-lookup pointer, and that pointer stays in scope until the end. I want the read path easier to follow and harder to break, with identical behaviour.

Right now Read fetches a pointer from engine_->Seen, computes found with a ternary that either reads the cached entry or calls storage().ReadRecord, calls Saw only when nothing was cached, and copies the cached text into text after the not-found throw. Each step checks seen != nullptr again, and the raw pointer into the seen-records cache stays in scope to the end of the function. That is correct today, because Saw only runs when seen is null. But it is fragile: someone could later call something that mutates the cache, or reorder the copy past such a call, and dereference a stale pointer without noticing.

I'll use a single if/else with the pointer declared in the condition. The cached branch copies the text at once. The other branch reads from storage and records the result with Saw. The throw and the TextRecord construction stay as they are. Tests should pin down three cases: a first read of an existing key, a repeated read served from the cache returning the same text, and a missing key throwing kRecordNotFound on both the first and the cached lookup.